Users of the network SDK cannot adjust or read the video display's debug/display configuration through the net API. They want to set or read it for a single play handle's display, and also to set a default for new displays, applying it to every display at once.

The net header today exposes status, handle info and debug-log-to-file calls, but nothing for the player's display configuration. The player SDK already has a debug configuration type, ORV_Player_DebugConf_t, so rather than invent a parallel net-side struct I reuse it. That means the net header has to include ORV_Player_SDK.h. I put the include above the extern "C" block. I add a setter and a getter keyed on a play handle. Handle 0 is the special case: on set it changes the default for new displays and applies it to every existing display, and on get it returns that default.

The implementation still needs a look. It has to reject unknown non-zero handles and null conf or out pointers, and new displays have to pick up the stored default. Tests should cover several things: set with handle 0 reaching every open display, a per-handle set leaving the other displays alone, a get returning what was last set, and an invalid handle returning false.